The code page layer converts only 1252, 932 and UTF-8 today. Any other code page a host names fails with ERROR_INVALID_PARAMETER, including common ones such as 437, 866, 1251, 936 and the ISO-8859 pages. We want every Windows ANSI, OEM and ISO-8859 code page a host can reasonably name to convert both ways, each following its published table. Behaviour on the edges should match the platform: undefined bytes become U+FFFD or U+30FB, and C1 bytes in ANSI pages round-trip. An IsValidCodePage query should report which pages are supported.

Right now `resolve` accepts only 1252, 932 and CP_UTF8. Code page 1252 is handled by a hand-written table, `k1252High`, for bytes 0x80–0x9F, with `decode1252Byte` and `encode1252` built around it. Code page 932 is handled by a `Cp932` singleton that reads its single-byte and double-byte tables once from glibc's CP932 converter and then patches five extra single bytes that glibc refuses. The invalid-byte substitute is also special-cased: `cp == 932` gives the katakana middle dot, and everything else gives U+FFFD. Every other page is rejected outright, which is why a test currently expects 437 to fail.

The `Cp932` approach already generalises. Reading a table once from iconv and then looking it up is exact. It also keeps iconv's per-call state out of conversions, which matters more now: glibc's CP1255 and CP1258 converters compose characters and hold one back. So I'll turn `Cp932` into a general `Table` keyed by a known-page descriptor: id, iconv name, layout (ANSI single-byte, other single-byte, double-byte) and a span of extras. I'll hand-write no more tables like `k1252High`, because forty-odd pages would be error-prone. Instead, 1252 becomes just another iconv-backed ANSI page. Tables are built lazily, one per page, in a map guarded by a mutex, since any thread may ask for any page first.

There are several edge cases to get right:

- **Lead bytes.** The lead-byte test differs by page. 932 keeps 0x81–0x9F and 0xE0–0xFC. 936, 949 and 950 use 0x81–0xFE. The trail scan therefore widens to 0xFE, and the decoder's "don't swallow a valid trail" check widens to 0xFE with it. I'll stop skipping trail 0x7F and let iconv decide.
- **Extras.** 932 keeps its five extras. 1255 needs 0xCA → U+05BA, which glibc's table lacks.
- **C1 bytes in ANSI pages.** For AnsiSingle pages, any byte in 0x80–0x9F still empty after iconv and the extras maps to the C1 control of the same value. This preserves the round-trip guarantee 1252 had.
- **Composing converters.** `convertOne` must flush with a null input call and allow a larger output buffer. Otherwise 1255 and 1258 return nothing for base letters the converter is holding back. It should still accept exactly one UTF-16 unit.
- **Duplicate codes.** When several codes map to one character, iconv's encoder still picks which code wins.
- **Unavailable iconv.** If the iconv name fails to open, the table stays empty apart from extras and C1 fills. I'll close only the descriptors that opened.

The undefined substitute becomes a property of the table: U+30FB for double-byte pages and U+FFFD for single-byte ones. `IsValidCodePage` is cheap to add on top of `known`, and hosts expect to call it. `decodeBytes` and `encodeChar` drop their 932/1252 branches and dispatch through `Table::of(*known(cp))`. This is safe because `resolve` has already vetted the page.

The header comment needs rewriting to list the supported pages and the U+FFFD/U+30FB rule. It also needs the C1 rule and the ERROR_INVALID_PARAMETER failure for unknown pages. The existing test that expected 437 to be rejected has to use an unknown id instead, such as 1259.

Tests should check a few known pairs per page in both directions, taken from the published tables. They should cover the C1 fills of the ANSI pages, such as 1250's 0x83 and 1251's 0x98, and the 1255 0xCA extra. They should also check bytes each page leaves undefined, such as 874's 0xDB and 1253's 0xAA, and these should be rejected under MB_ERR_INVALID_CHARS. Finally, they should confirm that 1252 and 932 behave exactly as before, since both now come from the generic path.